Today the reader only understands a Tecplot node table laid out as five numbers per node, in the fixed order x, y, pile height, x momentum, y momentum. A zone whose VARIABLES list names fewer columns is refused, and a file that orders the columns differently, writes velocities instead of momenta, or carries other variables is read wrongly or not at all. Columns should be recognised by their VARIABLES names, and users should be able to override them with `--column ROLE=COLUMN` and rasterise any variable with `--variable NAME`. Ambiguous columns should refuse the zone with a clear warning, and today's five-column files must read as before.

Right now getXYValue makes five getAscDouble calls per node into x, y, z, mx and my. It computes the value with nodeValue, which gives either z or |momentum|/z, and then calls emptyLine so that anything after the fifth number is ignored. The zone record already reads the VARIABLES line, but parseZoneRecord only counts the names, through countVariables, and refuses zones with fewer than five. The names themselves are thrown away. That is why a file with velocity columns, a different order, or an extra variable the user wants cannot be handled: the reader has no idea which column means what.

I will keep the names. parseZoneRecord will fill zone.names from variableNames, and readZoneRecord will store them in names_, together with the VARIABLES line number in variablesLine_. The fewer-than-five refusal then applies only when none of the names maps to a known role. At the top of getXYValue I will ask chooseNodeColumns, with the names and the user's ColumnChoice, where x, y, height and the two vector components live, and what value to produce: the pile height, |momentum|/height, |velocity|, or the chosen variable. If it reports a problem, I warn, set refused_, zero nvals_ and return before reading a single node. The warning goes on the VARIABLES line when it is the first warning and that line is known; otherwise it goes on the current line, so the order of messages still follows the file.

I could have sent every file through a general column map. But the five-column layout is the common case, and I want it to make exactly the same reads as before. So when columns.positional() holds, the loop still reads five doubles straight into place. Any other layout builds slotOf once per zone: a vector of perNode entries that maps each column to one of the five slots, or to -1 for a column that is read and dropped. A signed char per column is enough, because there are only five slots. The extra emptyLine now runs only when columns.wholeLine is set. I will check what chooseNodeColumns means by that, since a map covering every column should probably not swallow the rest of the line.

For velocity I will add speedValue. Like the momentum case it returns 0 when the height is not above 0.01, and it falls back to hypot when the plain square root overflows. For a chosen variable, the map puts that column into the height slot, so the value is simply z. The fail() handling and the capacity growth after the reads stay where they are.

toGrid also needs a fix. When the stream is not good, it calls warnReadProblem and returns. If the last node number ran into the end of the file, nothing was warned, yet every stated element is missing. So when warnReadProblem reports nothing, the stream has not failed, and elementsStated_ is above zero, I will warn about the element count with zero elements found.

Tests should cover several cases. A classic five-column file must give identical output. Reordered named columns must place x, y and height correctly. Velocity columns must give speed, and 0 at shallow nodes. --variable must rasterise the named column, and --column must work by name and by 1-based position. Unresolvable columns must produce a refusal warning at the VARIABLES line. A four-name named list must no longer be refused. A file ending inside the node table with elements stated must report the element shortfall.